The graphics tests check that the generated sprite documents contain every resource id the game asks for and that the pictures and frames exist. They never load those resources the way the game's display layer does. A schema mismatch or broken picture could therefore pass the tests and only fail at runtime. I want a test that loads every resource of both documents through the real display path.

The existing Graphics fixture reads the main and custom documents and checks ids, pictures and selected frames against the document data. SpritesTheDatabasesName, for example, counts the entries it checks and expects more than zero. None of this goes through the image and sprite constructors the game calls. That is where the schema, the frame layout and the decoded picture must all agree, so the tests miss a whole class of failure. I plan to walk every address of both documents and build each one with the real classes against an offscreen window's GC. I pick Image or Sprite from the element's tag, "image" or not. A small 16 by 16 offscreen window should be enough, since nothing is drawn.

For assertions, an image must have a width greater than zero and a sprite must have at least one frame. I wrap each load in a try/catch. A throwing constructor then adds a failure naming the document file and the exception message instead of aborting the loop, so one run reports every bad resource. The test needs the display fixtures, image and sprite headers. I still need to check that offscreenWindow works in the test environment.